Saving the main data file now makes its rows on several threads at once, and two things are not ready for that. The table that remembers how each character encodes in CP932 is filled on first use by whichever thread meets a character first, with no protection against two threads touching the same slot. And if making the pieces throws partway through, for example because memory runs out or the system refuses a thread, the exception escapes the save. A failed save should behave like a refused write: the old file stays, no temporary file is left behind, and one message names the file.

Today `encodeTable()` hands out a plain array of `quint32`, and `lookupCodePoint` reads a slot, computes the encoding with a `QStringEncoder` when the slot is zero, and writes the value back. On one thread that is fine. Now that the writer of the main data runs `WriteMainData` on several threads, two of them can read and write the same slot at the same moment, which is a data race even though both would store the same number. `SafeWritePieces` calls `produce` with no guard, so anything the producer throws leaves the function with the `QSaveFile` still open and `ok` never set to false.

For the table I make each slot a `std::atomic<quint32>` and use relaxed loads and stores. A mutex around the lookup would serialise every character on the hot path. A table per thread would cost 64K entries each and redo the same encoder calls. Relaxed ordering is enough because each slot stands alone: the value is a pure function of the code point, it carries everything the reader needs, and nothing else is published through it. A thread that sees zero just computes the value itself, and if two threads race they store the same result. The array is still zero-initialised through `{}`, so zero still means unknown. I also make the owning `unique_ptr` const, since nothing replaces it.

For the save I wrap the `produce` call in a try block and, on any exception, set `ok` to false. The code that follows then skips the flush and the commit, and the save reports failure the same way a short write does. That should leave the old file in place and let `QSaveFile` throw away its temporary file. I catch everything rather than just `std::bad_alloc`, because a refused thread comes through as `std::system_error`. The producer in the main data writer probably rethrows only after all its threads have ended, so nothing is still writing through the callback when the catch runs. I still need to check that its thread handling and the engine's thread pool do not let an exception kill a worker. The same goes for the count of usable cores.

A test should call `SafeWritePieces` with a producer that throws before any piece, after several pieces, and with a `system_error`. Each case should check that the call does not throw and returns false, that the old bytes are unchanged, and that the folder holds only the original file. It should also check that exactly one message appears, with the file's native path and the usual title.